The bench reports a peak memory figure for each command it runs, but the figure is not trustworthy. It is never smaller than the bench process's own resident size, even when the command itself uses very little memory, so small commands look far heavier than they are. I want the reported peak to reflect only the command being measured, so that memory comparisons between runs and tools mean something. A failing command should still end the bench as it does now.

Today `Timed` forks, execs `/bin/sh -c command` in the child, and reads `ru_maxrss` from `wait4`. The child starts life as a copy of this process, and its resident pages before the exec count toward its maximum. So if the bench has loaded a lot of data, every measured command inherits that size as a floor. Subtracting our own RSS would only be a guess, because it is unclear how many of those pages the child actually touched. The cleaner fix is to let the measured shell be started by a small process that is not us. GNU `time -f %M -o file` does exactly this and writes the peak in KiB to a file, which I can read back.

To avoid quoting trouble with an arbitrary command string, I write the command into a per-pid script under /tmp and run `/usr/bin/time` on `/bin/sh script`. Only the paths need single quotes, and those are plain. Once peak measurement is going through a shell anyway, `std::system` can replace the fork/exec plumbing, and the `sys/resource.h` include can go. When no peak is requested, the command still runs directly, with no script and no wrapper. The timing window now also covers the `time` wrapper, which is slight overhead I accept. Then there are edge cases. If the peak file is missing or unreadable, the result should be 0, not garbage. Both temp files must be removed afterward. A non-zero status from `system` still exits with code 2. I still need to check that `<cstdlib>`, `<fstream>` and `<cstdio>` are included, and that GNU time is present where the bench runs. A useful test: a trivial command's peak should stay small no matter how large the bench process is.